Reading a register splits the file into lines and decodes each line from CP1251 with its own hand-built 128-entry table instead of the shared code-page decoder. The two can drift apart. Each line should decode through the one shared CP1251 path, with no extra copy of its bytes.

Right now RegisterLines keeps a static array `upper` for the high half of CP1251. It fills the array by running CP1251ToQString on each single byte from 0x80 upward. Then, for every line, it allocates an uninitialized QString and maps each byte by hand: ASCII passes through as is and high bytes go through the table. The reason was avoiding a QByteArray per line, because the converter took `const QByteArray &`, and registers run to millions of lines. Building a temporary array for each line would also cut against the comment's point about not holding the data twice. The catch is that the table is a second decoder living beside decodeText.

I'm changing decodeText, CP1251ToQString and CP866ToQString to take a QByteArrayView. The header now includes it. The `add` lambda can then pass a view over [from, to) straight to CP1251ToQString, and the table goes away. decodeText already returns {} for empty input, so an empty line between two breaks still becomes an empty string. The CR LF, LF and lone CR splitting is not touched. Existing callers that pass a QByteArray should convert to the view implicitly, but they still need a check. A test should pin high-half CP1251 bytes such as Cyrillic, empty lines, and each kind of line ending, and compare the results with decoding the whole line at once.